The test suite is slow because almost every test builds its document table encrypted, and opening an encrypted table costs a deliberate quarter second. Tests that aren't about encryption should use an unencrypted table. Tests that actually exercise encryption should keep it.

Today CreateDocTable always calls SetEncrypted(true). Tests like the visible-list, blob and editing ones only need a document table to exist. They pay the encrypted open delay every time a dataset opens, and the random-change visible-list test opens several. I'll give CreateDocTable a trailing encrypted parameter that defaults to true, so existing callers and any encryption tests behave as before. I'll add a small CreatePlainDocTable helper that passes DocFieldDefs and false but still takes custom indexes, since the editing tests supply IndexesWithUniqueTitle. A plain helper reads better at each call site than a bare false after two defaulted arguments.

The datasets probably still set the password, and opening an unencrypted table with one should be harmless, but I need to confirm that. In this file both tests switch to the plain helper. Their assertions stay the same: patched lists still match a fresh build, and the empty table still has RecordCount zero. Only the storage mode of the fixture changes.